In the test helper class TestModule, the methods input, output and local each repeat the same three lines. Each one creates a Signal, sets one kind flag, and sets the value type when one is given. Only the flag differs. I want this duplication gone so that a future change to how test signals are built is made in one place rather than three. The behaviour seen by tests must not change.

Today input, output and local each construct a new Signal(n, m, w). Each then sets is_input, is_output or is_local to true, calls setValueType(type, m) when type is non-empty, and registers the signal with the matching add*Signal call on the module. The only varying part of construction is which bool member gets set. A pointer-to-member, bool Signal::*, expresses exactly that, so I will add one private helper that takes the name, the type and that member pointer and returns the prepared signal. Registration stays in each public method, because addInputSignal, addOutputSignal and addLocalSignal are different calls. Folding them in too would need a second member pointer or a switch, which would hide more than it saves.

The order of operations stays the same: the flag is set before setValueType, and registration comes after both. The empty-type case still skips setValueType. Existing tests that build modules through these helpers should pass unchanged. No new test is needed beyond running them.